The imaging tests have two gaps. They cannot easily build PNG inputs that carry an extra chunk. Every such case would need its own binary fixture with a hand-computed CRC. Loading fixture bytes from the test program's embedded resources also relies on the program instance handle being right, and it may not be. When a byte-string comparison fails, the output is not readable. Tests should build such inputs in code, load their own resources reliably, and print failing strings readably.

Today `LoadFixtureBytes` calls `ZQ_LoadResourceIntoString` directly and never says which module's resources to use. The loader probably looks them up through the program instance handle, which may point elsewhere in the test executable, so I'll set it from `GetModuleHandleA(nullptr)` before each load. Doing that inside `LoadFixtureBytes` means no test can forget it, and setting it each time costs nothing. The decoder changes around the TIFF directory, JPEG segments and inflater end-of-data handling all want new edge-case inputs. Adding a binary fixture per variation is heavy. So I'll add a helper that splices a chunk into existing PNG bytes at a given offset. Offset 33 is right after the 8-byte signature and the IHDR chunk. The helper writes the big-endian length, the four-letter type and the data, then a big-endian CRC. The CRC comes from zlib's `crc32` over type plus data, as PNG requires, so the decoder doesn't reject the chunk for a bad checksum.

Edge cases: the length and CRC bytes can be zero, so they must be built with the explicit-length `ZQ_String` constructor, not from C strings. The type is assumed to be exactly four characters, and the offset must fall within the bytes. I'll also give gtest a `PrintTo` for `ZQ_String` so failures show the text. This needs `<ostream>`, `<zlib.h>` and `ZQLOW_WIN_Core.h`. Tests should pin down that PNGs with an inserted ancillary chunk still decode the same, and that fixtures load from resources.